The command-line scan can only print the plain report text, one file after another. Users want the findings in other formats (gcc-style lines, JSON, SARIF) for editors and CI, and a scan of a large tree spread over more than one worker. The report output must stay byte-exact, CR LF line ends included.

Today cmdScan takes a level, an optional user-defs path and a list of paths. It keeps stdio synchronisation on and hands std::cout to scan::runBatchScan. That function loads each file into one clsOculon and writes sFillMessages to the stream. It reports unreadable files on stderr and returns 1 when an Error finding was filed or a file could not be read. All of that is fixed to one format and one thread. So the scan logic moves into a lint::run that takes a lint::Options (level, format, jobs, quiet, userDefs, paths), and runBatchScan goes away. cmdScan becomes a thin wrapper, and its declaration in the header changes to match. The argument parsing that builds the Options still needs a look.

For the output I would rather hand lint::run a FILE* than an ostream. Workers can then emit whole blocks with plain writes. I give stdout a 64 KiB fully buffered static buffer, set before anything is written, so output does not trickle out in small pieces. Diagnostics still go to std::cerr. Tests should check that the report format is byte-identical to the old output, CR LF included. They should also pin down the exit status for Error findings and unreadable files, and check that output from more than one worker comes out in a stable order.